The tray icon's settings window should open on a double click of the icon. Today it opens through the tray's secondary activation. The test where libobs cannot start must open the window this way too, to show that the rest of the program still works and the window still appears.

Right now ALibobsThatCannotStartIsToldAndTheRestKeepsWorking opens the settings window by calling host.secondary_activate(item), then waits up to 60s for "Ravlo 设置". The way to open the window is moving to a double click on the icon. So the test has to act the way a user would: two "Activate" calls on the item, sent one after the other through host.call_item. It should not keep relying on secondary activation, which probably no longer opens anything.

Two activations only count as a double click if they land within the double-click interval. The test fixture has use_double_click_time(), and I call it before program->start. That way the program picks up a known interval when it launches, and the result does not depend on the desktop's setting. The other checks stay the same: the window appears, the program does not exit within 1s, and told_count() is 1. A single Activate should probably not open the window, and that deserves its own check.